When no temporary settings file can be made, the replace-scanner procedure fails, but the "Could not get system temp path" message reaches the user only in the command-line path, as a bare stderr line. It should arrive as a proper error notice, like other failures. Separately, a way is needed to tell whether the serial-number dialog is still open, which can outlast the serial stage.

Today `ReplaceRun::start` calls `end(ReplaceOutcome::NoTemporaryFile)` with no notice when `makeTemporaryFile` returns an empty path. Only `runReplace` makes up for this, checking the outcome afterwards and writing to std::cerr. Any other front end driving `ReplaceRun` probably shows nothing. I'll pass a new `temporaryFolderNotice()` to `end`, an error notice titled "Replacing Scanner" with Ok only. Then the message goes through the same `nextNotice` queue as every other failure, and the special case in `runReplace` goes away. A test should check that a run whose temp file cannot be made yields exactly that notice and the `NoTemporaryFile` exit code, with no stray stderr text.

In the same pass I'm adding `serialWindowOpen_`. `waitingForSerial()` is tied to `Stage::Serial`, but the dialog should stay open through the re-use question and failed assignments. So the flag is set in `askSwap` on entering the serial stage. It is cleared in `afterAssignment` and, importantly, in `end`, so an abandoned or failed run never leaves the dialog open. Tests should pin that `serialWindowOpen()` is false after a cancel or any ending.